When a payment is recorded from an open supplier account, the account dialog keeps exactly the size it opened with, so the new row of the payment gets squeezed in or pushed out of sight. Closing and reopening the account shows a taller dialog with every row visible. The open dialog should instead grow by the new row, reaching the height a fresh account would open at, with its width unchanged. It should stay that size after the "Операция записана" confirmation disappears.

Today the account dialog's size is fixed once it opens, and the test TheConfirmationInTheAccountGoesAfterItsSecondsAndTheDialogKeepsItsSize pins that down. It checks that the dialog size equals the size before the payment, both while the snackbar shows and after SnackBar::displayMilliseconds have passed. That rule was probably meant to stop the snackbar from resizing the dialog. It also stops the dialog from growing for the new content. The wanted behaviour is that the dialog's height is recomputed after a payment in the same way as when the account first opens. Reopening the dialog or letting the rows scroll would be cheaper fixes, but both leave the open dialog looking different from a fresh one.

The test needs to change with the behaviour, and I rename it to say the dialog keeps its new size. After the payment the width must still equal the width before, and the height must be strictly greater, not equal to some exact value, since row heights depend on the theme. I keep the check that the visible snackbar overlaps none of the dialog's visible buttons outside it. After the snackbar hides, the size must equal the grown size, so the snackbar itself never changes the dialog's size. Where the resize happens in the dialog code still needs a look.